The NumberTextToBytes error messages come out garbled when the number text the user typed contains percent markers such as "%2". The byte size or kind then gets spliced into the echoed text. The message should quote the user's text exactly as typed, followed by the correct size or kind.

Both failure messages in NumberTextToBytes are built with chained arg calls. The first fills %1 with the user's text, either trimmed or text. The second call then scans the whole string again for the lowest remaining marker. If the input itself contains something like "%2" or "%1", that marker sits inside the already-substituted text, so size or kind lands there as well as, or instead of, in the template's slot. The echoed input is corrupted, and the real placeholder can be left unfilled. Static checkers also flag this chained pattern.

I want a single-pass substitution, so user text is never re-scanned. The multi-argument arg overload does exactly that, but it only takes string arguments. So size and kind, which are probably integers, need QString::number. Escaping percent signs in the input would also work, but it is clumsier. Elsewhere in the file, other messages built by chained arg with user text probably need the same look. A test should feed a malformed number string containing "%2" and check that the failure message repeats it literally, with the kind or size in its proper place.